The lock window's class declaration exposes everything: its panels, pictures, password field, unlock picture and the process-wide "unlocked" flag are all public, so any code can rewrite the flag or reach into the widgets, and tests depend on member names. Only the window's own password handling should be able to change the unlocked state. Outside code should be able to read it and drive the window as a clerk would, without reaching its internals.

Right now the static Unlocked flag and every child pointer (Panel1, Image1, lbAppName, Image4, edPWD, qzv_js, Panel2, Image6, Image7, Image2, Image3) sit in the public section. The constructor builds all of them in one long run with geometry from file-local constants. Tests reach directly into lock->edPWD and lock->qzv_js and call handlers such as qzv_jsClick. So the widgets and the flag are effectively part of the interface. I'll move the flag and all widget pointers into the private section. A static isUnlocked() gives read-only access, and the comment says the flag is cleared whenever a lock window shows and set only by the right password. A unlockWith(QString) method types into the field and clicks the unlock picture, the same path a clerk takes. That beats a setter, which would let callers skip the handler.

Because the members become private, the tests have to find widgets by object name: edPWD, qzv_js and lbAppName through findChild. Each test should assert that the lookups are not null before using them. The login walk gets the same treatment for cbUser, edPWD and qzv_dl. While I'm in the constructor, I'll split it into buildTitle, buildBody, buildControls and connectControls, and take the rectangles from the shared lock layout. The fallback artwork should catch only ImageError, so other exceptions are no longer swallowed. The tests should still check that a wrong password leaves the window visible, that what was typed stays in the field, and that close requests and Esc are refused.